After a left-button release on a tray icon, the single-click wait thread and its completion handling can race. The thread frees itself when it finishes, and the callback window's completion step runs off the same finished notification. The user-interface thread can free the thread object before the completion step reaches it. The single click should always be completed before the object goes away.

Today the TSingleClick constructor connects QThread::finished to its own deleteLater. ReleaseDetection then connects finished again, to a lambda that calls SingleClickDone(Wait). Both connections cross threads, so each queues a separate event from the waiting thread as finished is emitted. The two are posted one after the other. In between, the user-interface thread can already process the deferred delete, so SingleClickDone may receive a pointer to a freed object, and Icon cannot be read safely. Reordering the connections doesn't fix this, because the two posts stay separate.

So I want a single queued hand-over. The thread connects finished to a private Terminate slot. Terminate emits a new Terminated(TSingleClick*) signal and then calls deleteLater, so receivers run while the object is alive. deleteLater also waits until the thread itself has left finished. The callback window connects to Terminated directly, which also drops the lambda. SingleClickDone's signature needs a look to make sure it takes the pointer the signal sends. The header comment should say the object frees itself once the hand-over has run. A test should check that SingleClickDone sees a live object with a valid Icon, and that it is deleted only afterwards.